Error messages print a file name byte for byte to standard error. When that stream is a terminal, control bytes in a name act on the terminal instead of showing. On a terminal, such bytes should show as visible escapes. Files and pipes should still get the exact bytes.

Today Messages::WriteBytes copies the name field straight into the line, and the Os has no way to say what sits behind standard error. So I am giving Os a virtual that reports which bytes the terminal takes as controls: none, UTF-8 C1, or eight-bit C1. Posix answers from isatty and the locale. Win32 answers from GetConsoleMode. The message code then escapes the name according to that answer. I am asking per handle rather than keying on one "is a tty" flag because a UTF-8 terminal and an ISO 8859 terminal disagree on what counts as C1.

This test double needs the same hook so tests can choose the answer. ControlsOf returns a settable stderrControls for handle 2 and None for everything else, and the default stays None so existing tests keep their byte-for-byte output. Tests should cover three things. A name with ESC or 0x9B has to show as escapes under each setting. The same name has to pass unchanged with None. Only the name field gets escaped, not the other fields. For that last check I am also adding errorPhrase, so DescribeError's text can itself hold control bytes and a test can confirm that text is left alone.